The canvas window shows only the editing controls: the boxes' frames, pictures and the guide lines. It never shows what the page actually contains, so it is hard to judge the layout while editing. The canvas should draw the page's real content beneath the controls, with each box's selection mark translucent enough for that content to show through.

Today the CanvasWindow constructor builds the boxes and the guide lines, ending with m_lineRight and m_lineBottom, and stops there. Nothing renders the document's content. Each CanvasImage paints its picture fully opaque and draws a grey frame around itself, so even if content were painted underneath, the boxes would cover it. I am putting the rendering in its own CanvasContent object. The constructor creates it last, passing it the window context and the window, rather than folding page drawing into every CanvasImage. I expect it to take ownership through the window and to drive the boxes through setOverContent and setInnerBorder, but I still need to check how it parents itself and stacks beneath the controls.

The CanvasImage side already handles the edge cases. When the box is over content, or when the page draws an inner border, the grey frame is skipped. The picture is decoded for the area inside the border, and it is not drawn at all when that area is empty. A test should check two things. First, once content is drawn beneath, the picture is painted at 0.45 opacity and no frame appears. Second, a box with an inner border fills that border's ring in the border colour and places the picture inside it.